tarvik-cli keeps no audit trail of the reads, sends and saves it makes. Before a send it does not record how the meter stood, and after a send it does not check that the meter holds what was sent. Operators also have no command to compare a meter file against a meter, and none to print a change report for a serial number. Sites that must account for every configuration change need all of these.

Today the program class in this header declares Identify, Read, Send, Modbus, Log and Transfer. A send goes straight through its list without first reading the meter's as-found state, and it never reads the meter back to confirm what landed. Dispatch only knows the existing command names, so "diff" and "report" end in the "not built into this version" error. Set and Convert are already moving to append audit records through CliAudit, and the send should follow the same pattern.

I'll split the send into steps around the send list. ReadMeter takes a CliMeter, fills a CliMeterFile with the as-found state, and returns 0 or the status with a reason. Verify reads the meter back after the send, returns true when it matches, and names the mismatching fields otherwise. Both need only a forward declaration of CliMeter. I'm adding Diff as a coroutine because it talks to the meter. Report is a plain int because it only reads the trail, probably through CliAudit::Report. Tests should cover a verify mismatch naming the field, and report rejecting a call with no serial, or with neither --pdf nor --text.